When a fatigue-line set is read, the cycle count as written and the source note keep any spaces or tabs that surrounded them in the tab-separated line. These stray blanks then show up in what is displayed and compared. The text should be kept as written, minus the surrounding blanks.

ReadFatigueLines splits each non-comment line on tabs and fills a FatigueLine. The existing test shows the fields are group, cycles, cycles_text, then four numbers and source. cycles_text and source are probably copied straight from the split fields. Numeric parsing of N tolerates leading and trailing blanks, so cycles still comes out right. The two text fields, though, keep the padding, so a source of "  手册 B  " stays padded. The fix belongs in the reader: trim spaces and tabs from both ends of those fields before storing them. I only want the ends stripped, not inner spaces, because the source legitimately contains them. I should also check whether other fields need trimming before number parsing.

The test should feed one line padded with spaces and tabs around N and around a source that has an inner space. It should also pad the trailing newline. Then it should check that cycles_text is "1e5" and source is "手册 B" exactly.